The C++ sources and the table-engine tests are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Some initializer lists are aligned by hand, some one-line function bodies sit next to multi-line ones, and wrapped call chains are indented in different ways. This makes the code harder to read and review, and every later edit risks noise from someone's editor reformatting nearby lines. I want the engine sources and their tests brought to one consistent, tool-enforced style with no change in behaviour, so that future diffs show only real changes.

Right now the test file and several engine sources mix styles. In the test file, the `peopleIndexes()` initializer packs a whole index definition into one long line. The signature of `add()` runs to five parameters on a single line. The `typedFieldsRoundTrip` field list is laid out as a hand-aligned two-column grid. Long `sqlite3_open_v2` and `sqlite3_prepare_v2` calls, the `searchText` result formatting and the `createIndex` call in the walk test all overrun the width. Elsewhere, `Table::fileName()` is a one-liner while its neighbours are not. The duplicate-key and locked-table messages in `Table::fail` put `.arg(...)` at the end of a continued literal. The `parseDate`/`parseTime` format lists wrap at an arbitrary point.

The cause is that this code was written and edited without one formatter applied to all of it. Each author wrapped by eye. I don't want to hand-fix a few lines. I'd rather run the project's formatter over the engine sources and tests in one pass, so the result is reproducible and a format check can hold it there. Hand-editing only the worst lines would leave the next person's editor to reformat the rest as a side effect of some unrelated change, and that noise is what I'm trying to avoid.

The formatter makes some choices I should accept rather than fight. It breaks `QTest::newRow(...) << "literal" << ...` chains after the first string literal, so each filter-text row spans two lines. That looks slightly odd, but it is the tool's fixed behaviour and not worth a per-line override. It replaces the hand-aligned field grid with its own two-per-line packing, aligned by brace. It expands `fileName()` to a full body. It moves the leading `?` of the `storedString` ternary onto its own line. It puts the `.arg(...)` calls of the duplicate-key and locked-table messages in `fail`, and the one in `distinctValues`, on their own continuation lines.

The main risk is a change that isn't purely whitespace. I need to confirm that no string literal is split or joined in a way that alters its content. The SQL text passed to `sqlite3_prepare_v2` in `bulkAppendKeepsIndexesAndKeys` and the `CREATE TEMP TABLE ... DELETE FROM temp.ks_ids` string in `loadRowIds` must stay single literals. The duplicate-key message, which is already two adjacent literals, must still concatenate to the same text, so the "7057" code and table name stay in the message. I also need to check that default arguments on `add()` and the `names()` helper keep their values, and that the comment after `setIndexName("BYCAT")` stays on its line.

Besides the test file, the value-conversion source (date and time parsing, `badValue`, `isEmptyValue`, `storedString`) and the two `Table` sources (search, distinct values, key lookup, error mapping) go through the same pass. Other engine files probably need it too, and I'll run the formatter over the whole source tree rather than pick files. Any headers with long declarations, such as the `lookupKeys` signature, probably need the same wrapping to match their definitions.

No new test is needed, because behaviour must not change. The existing suite is the check. The typed-field round trip, the parameterised search and filter-text rows, the long-job walk with its concurrent edits and index creation, and the bulk append that counts refused 7057 duplicates must all pass unchanged. I'll also rerun the formatter on its own output to confirm it is idempotent, so a later format check reports nothing on these files.